The interpreter has functions whose bool or int result tells whether a step failed and recorded a run error. Examples are the if/else/fi and while/do/done handlers and the expression and operator helpers. The compiler says nothing when a caller ignores that result, and at least one caller does: an operator applied to an empty operand drops its failure and the run keeps going. We want the compiler to flag any ignored result of these calls. Where a result is ignored on purpose, the code should say so.

At present RunElse, RunFi, WhileWith, RunDone, IfWith and RunDo return false after calling Fail with an error such as kElseWithoutIf or kFiWithoutIf. Nothing makes a caller look at that value. The same holds in the expression code: applyOperator, withinTextLimit, the lexpr helpers and the CodeRunner steps all report failure through their result. Because the result can be dropped silently, one mistake has already got in. In CodeRunner::operators, the kOpEmpty case calls run_.applyOperator and throws its result away. An operator error there does not stop the expression. I want the compiler to find such mistakes for me rather than relying on review.

I will mark these control-flow declarations in this header [[nodiscard]]. I will do the same for the matching declarations in the reader, the run class and the code runner. This is better than checking call sites by hand, because any later caller that drops the result also gets a warning. OpenIf, OpenForTo and the other void helpers need no marking. Once the attribute is in place, I will fix every warning it raises. In the kOpEmpty case, a failed applyOperator should call stopAt(s.end, true) and return false, the same way other failures in that loop stop. assignFast is a different case. It calls withinTextLimit only for its side effect of recording the error, then returns false itself, so I will cast that result to void and add a comment saying why.

A test should run an expression whose empty-operand operator fails. It should check that the run error is reported and that evaluation stops at that step. The existing tests for else without if and fi without if should still give the same errors.